The differential test that compares the painter's cuts with a reference on random filters and random lines does not cover the new path where the matcher searches an ASCII-only line without UTF. The random lines almost always contain non-ASCII characters, so that path is seldom taken. The random expressions also never use characters that case-fold to ASCII letters, such as the Kelvin sign or the long s. The test should produce ASCII-only lines regularly and include such expressions. Then any disagreement between the fast ASCII search and the UTF search shows up as a failure.

Today the random generator's `line()` draws from a piece pool that includes é, É, an emoji, and lone low surrogates. A line of eight pieces or more almost never turns out pure ASCII. The painter now checks each line and passes an ASCII flag to `find` and `find_at_front` when some filter reports `faster_on_ascii()`, which the matcher enables only for word-boundary expressions. The differential test therefore compares almost only the UTF path and leaves the new one mostly untested.

I give `line()` a default-false parameter. When it is set, the generator builds a line of up to `pick(32)` pieces from a separate ASCII pool: a, b, c, k, K, s, S, space, dash, digit, dot, CR, tab, and underscore. The k and s letters matter because they are the ASCII targets of case folding from U+212A and U+017F. In the test loop I alternate, `i % 2 == 0`, so half of each batch of eight lines is ASCII and half keeps the mixed pool. The mixed half still covers the UTF path, surrogates included.

For the expressions, I add atoms to the atom table. The literal Kelvin sign and long s cover the case where the matcher's text check rejects any unit at or above 0x80. The escaped `\u212a` and the range `[\u2000-\u3000]` cover escapes that could name a non-ASCII character. Plain k and s give both sides something to fold against. An expression mixing these with `\b` should end up on the UTF path, and if the matcher's `same_without_utf_on_ascii` is wrong, the cuts should diverge from the reference.

The test should pin down that the painter's cuts equal the reference on every line, ASCII or not, whatever the filters contain. Extending the existing generator rather than writing a new fuzz test keeps one comparison harness and one count of compared lines. The matcher's own unit test checks that the UTF and non-UTF finds agree on a fixed text.